Package list lines that use a "sed" attribute are refused whenever the sed script needs its own escapes, such as \n or \r, or a long expression. The whole line gets the word checks for length and escaped line ends, even though the value of a leading "sed" key goes to the shell as written and sed decodes those escapes itself. Such lines should be accepted and applied. Words that are expanded into command lines elsewhere should still be refused as before. That includes words under a "v" condition, a later "sed" key, and lines read when the kernel release cannot be read.

Today processLine first refuses any line containing a double quote. It then walks every word of the joined line with nextWord and refuses the line if a word has tooLong set or fails IsSafePkgWord, meaning it holds an escaped line end. That check ignores the structure of the line. The value of a first "sed" attribute key is the rest of the line as written, escapes and all, and goes to the shell undecoded. So "s/al/\n/" is refused although sed would read the \n itself, and a 300-character replacement is refused as too long although it is never handled as a single word.

I want the checks to follow the grammar processLine uses. A line has a command word and its operand. "dirto" and a release condition take one more word. "checkps" ignores the rest of the line, and a comment ends it. After that come the attribute pairs. Within the pairs, scanning stops at the first key if that key is "sed". A "v" condition is assumed to hold, so the command it guards is checked too; otherwise a line could pass simply because the condition failed. The double-quote check stays over the whole line, because a double quote is the one thing that could still break the raw sed text. I also plan to split out a helper that checks pairs from a given position. One flat loop with a "sed seen" flag would not capture "first key only": "mode 700 sed s/a\nb/" must still be refused, since there "sed" is not the first key.

The awkward edge is the branch where readRelease fails. There processLine reports the error and calls ApplyPkgAttributes starting right after the condition's first word, not where my up-front walk placed the pairs. For "v x y z w sed mode 7\n00", the up-front walk reads "x y" as the condition, "z w" as the command and operand, and a leading "sed" pair, so it accepts the line. The fallback branch instead starts its pairs at "y", where "mode" takes "7\n00". So that branch has to run the pair check again from its own pos before applying, and refuse the line there.

Refusal messages and refuseLine stay the same, so the existing refused cases should keep their texts. The extra scanning is cheap and only inspects words, so nothing else should change.

The tests should establish three things. First, sed with \n and \r escapes is applied, including after a "v >= 0" condition on a later line. Second, a long sed expression is applied. Third, a later "sed", a guarded command's mode value and a "dirto" operand are still refused with the existing messages. The unreadable-release test needs a third report line and the refusal warning for the re-checked line. Building long strings means the case struct's list has to become std::string.